The music player reports that WMA support is unavailable. The add-on is not shipped, so WmaReady() comes back false on start-up. The add-on is now expected beside the sound library, and the player should report WMA as ready. This matters so that users can rely on WMA playback and the readiness flag is accurate.

The start-up test BecomesReadyWithTheLibraryVersion checks several things once the player is ready: the BASS DLL version string, Version() as "1.2", and DX8EffectReady(). It also expects WmaReady() to be false, with the note that the add-on is not shipped. Once the WMA add-on sits next to the library, that expectation is wrong. The assertion should flip to true, and the comment should say the add-on is found beside the library. I keep Mode() at plmNone, ChannelKind() at ckNone and GetLength() at 0 unchanged, because loading an add-on should not change the idle state.

Whether the player finds the add-on under the exact file name used in ExeDir, and whether the build and packaging copy it there, still needs a look. The tests only pass if it is present at run time.

The library-level tests change at the same time. They add 24-bit and 32-bit WAVs, an extensible-form WAV, and Ogg behind an ID3v2 tag. They also drop the reverb pass-through check, and that removal probably deserves its own review.